The application object still carries a help file setting that is set to "tivar.chm" at startup. The help that actually runs is a separate viewer with a file of its own, which it finds itself. This stale setting is misleading and should go, so the help file is named in one place only.

Today TAnwendung holds hilfeDatei_ with SetHelpFile and HelpFile, and the startup code calls SetHelpFile("tivar.chm"). Help, though, goes through the external viewer tivar-hilfe, and the file passed to it comes from HilfeDateiPfad, which looks for tivar_hilfe.html beside the program or in ../share/tivar/. So the application's help file is a leftover that nothing in the help path seems to read. Keeping it invites confusion about which file counts. I could instead make HelpFile return HilfeDateiPfad(), but that would be a second way to ask the same question, so I am removing the member, both accessors and the note in the header comment.

What else has to change: the SetHelpFile call at startup goes. I also want to grep for any remaining HelpFile or SetHelpFile callers before building. HilfeDateiPfad is moving into a QtCore-only header so the viewer can share it; that move is separate from this cleanup. There is no behaviour to test beyond the build succeeding. A check that help still opens the viewer with the resolved file is enough.